When a fast mouse keeps moving during a long block, the message queue fills up with mouse moves, and after that key presses or a close request are silently lost. Separately, a SIGTERM from a logout or kill should end the game the same way its close button does.

Today PostMsg writes into a fixed ring of kQueueCapacity entries and returns without a word once the ring is full. Every mouse move takes a slot, so a busy mouse can fill the ring and push out anything posted after it, close requests included. I want consecutive moves to merge the way the system queue merges them. A new WM_MOUSEMOVE replaces one already at the tail, because only the latest position matters. A move is never merged across another message, so the order relative to keys stays the same. When the ring is still full, I drop the oldest waiting move and shift the earlier messages up one place. Only a ring with no moves in it loses the new message. Raising the capacity would only put the problem off.

For SIGTERM, the handler can only set a volatile sig_atomic_t flag. PumpEvents turns that flag into a WM_CLOSE, so the normal close path runs. I use SA_RESETHAND so that a second SIGTERM still kills a stuck process. Initialisation needs to call the new entry point. Tests should pin down the merge order and a full queue that keeps its keys.